Today the PC-MES3 card command is greyed out on any machine where the program cannot reach the I/O ports, which covers an ordinary user and any test machine. That makes the card acquisition path impossible to try without the real hardware. I want to start the program with `--simulated-card` followed by a 13-digit code, so that the card is treated as present and reads back that code. A malformed code should stop the program at start with a clear message rather than silently ignoring it. The usual trailing file argument must keep working.

At present the main routine builds the application object, loads the port profile, creates the document and frame, and only afterwards reads the command-line arguments into a const list, taking the last one as a file to open. Whether the card command is enabled is decided elsewhere, in the command rules, by calling PortIoPossible() each time the rule is asked. There is nowhere to say "pretend a card is there", and the answer can never change during a run.

I want the card's availability to be decided once at start and stored on CZbApp as m_bCardAvailable. It starts from PortIoPossible(), and a simulated card forces it on. The PortIo rule then reads doc.m_pApp->m_bCardAvailable, guarding against a null app, instead of probing ports itself. This keeps one place that decides and lets a test see the greyed-out state when neither real ports nor a simulation exist. The existing test comment changes to say so. The alternative, teaching the rule about the simulation flag directly, would split the decision across two files.

The argument handling has to run before the file-name logic and must consume both the option and its value. Otherwise the 13-digit code, or the option itself, would be taken as the trailing file path. So the arguments list becomes non-const, is built earlier, and the helper removes the pair with arguments->remove(at, 2). Validation goes through CSimulatedCard::IsCardCode. A missing value gives an empty string from value(at + 1), which should fail that check. On failure I print the French message to stderr and return 1 before any window appears. I store the code in m_strSimulatedCard for the card layer to use. How that layer picks it up still needs a look in the pcmes3 code. While I am in this file, I also set the desktop file name so Wayland shows the right icon and name, and take ProgramIcon from its own header.

Tests should pin down three things. The PcMes3 action is disabled when no card is available. A valid code enables it and leaves a following file argument intact. A bad or missing code exits with status 1.